Cards imported from CSV or plain-text files can pick up characters that a unit file cannot store. These include control characters other than tab and line feed, lone surrogates, U+FFFE and U+FFFF, and stray byte order marks left over from joined files. Such a card is written out but does not read back as it was. Importers should drop those characters from each field, and a line left with nothing should give no card.

The unit file is XML, and XML cannot carry C0 control characters other than tab, line feed and carriage return, nor lone surrogates or U+FFFE and U+FFFF. Text from CSV or UTF-16 plain-text files can contain all of these, so I am adding a shared helper, CardText, for the readers to clean a field with. It removes those characters, treats U+FEFF inside text as a leftover mark, and trims the result. Cleaning at write time would be the other way, but then a card's text would differ from what the import showed, and a field made only of junk would still become a card. Cleaning in the readers means an empty field behaves like any blank one. DEL (0x7F) is valid XML and stays. The helper first checks whether anything is unfit and only copies the text when something is. A high surrogate is kept only when a low one follows it, and a low one only when a high one comes before it.

The test should pin down several things. In CSV, control characters are dropped from fields and DEL is kept. A line whose fields hold only a control character makes no card. In a UTF-16 plain-text file, the leading BOM is consumed, a second BOM is removed, and a NUL and a lone surrogate are dropped, so the card reads "ab" and "c".